The virtual USB receiver's fault injection matches rules only by URB function, endpoint or IOCTL. A test therefore cannot say "fail the Nth internal request from now". That makes it hard to walk a failure through every step of a driver sequence, such as enumeration or reset, and check each recovery path. Tests should be able to target a request by its position. Matching faults should also apply their port state change when they fire.

Right now every internal request goes through one of a few entry points: the internal dispatch fallback, portRequest, or submitUrb, including its early invalid-URB return. Each one records the request under the state lock through addRecordLocked and perhaps calls takeFaultLocked. That function scans `faults` by ioctl, function and endpoint only. Nothing counts internal requests, so a position-based fault has nothing to key on. I will add an internalOrdinal counter and bump it under the lock in each entry point, before the handler runs. That way takeFaultLocked sees the ordinal of the request currently being handled.

I want a counter separate from the record sequence. The other way, reusing the seq that addRecordLocked returns, doesn't work. In submitUrb, handleUrbLocked runs before addRecordLocked, so the seq isn't known when the fault is chosen. The early-return path in submitUrb must still count, so ordinals stay gapless. Positional rules live in a map keyed by absolute ordinal, computed as the current ordinal plus n, so n of 1 means the next request. They are consumed once, are checked before the matching rules, and clearFaults empties them as well. Tests should check three things: injectFaultAt(1) hits exactly the next request, whatever its kind; internalRequests advances once per request; and pendingPositionalFaults drops to zero after the fault fires.